A site whose page text begins with "Error: " is reported as a failed fetch today. Its content is never identified, and its record, jsonl "error" field and picture all show a failure. Only a fetch that really failed should count as a failure. A page that happens to start that way should be identified like any other page.

Right now TSiteFetch::PageFailed decides failure by checking whether pageText starts with u"Error: ". Identify makes the same in-band check. A real site can serve a body like that, so it gets mistaken for a fetch error and keeps its raw text as the platforms. The text can't tell the two cases apart. Only the fetcher knows whether it failed, so I'll carry that fact out of the fetch as a flag on TSiteFetch, set from the fetch layer's own result. PageFailed then just returns the flag. TSiteResult also gets a failed member, so that consumers such as the jsonl writer and the record's picture use that flag instead of re-parsing "Error: ". SiteResult switches to an identification entry point that skips the in-band check.

The failed page still keeps its error text in platforms. A header value that begins with "Error: " must also stay a normal finding. I still need to check the other callers of SiteJsonFields and anything else that tests the prefix. A test should cover three cases. A page body starting "Error: " is identified as WordPress with findings. A header value starting "Error: " shows up as a platform and is not a failure. A missing page stays an error.